Commands that scripts send every frame, such as HUD or AI commands, allocate memory each time. A fresh command with its own strings is built and then copied into each receiving object's queue. In steady per-frame traffic, posting a command should reuse storage and allocate nothing, while keeping the same queue order and semantics.

Today Deliver first checks whether any receiver IsRunning. If none is, it returns. Otherwise it builds one CPCommand with FromText, which allocates the name and parameter strings. Then each running receiver's PostCommand copies it into a deque by push_front, which allocates again. So every per-frame command costs fresh heap work even when the queue drains straight away. Sharing the built command does not help, because the cost lives in the copies. The fix is to hand each receiver the raw name and parameter text, and let it cut the text into a command slot it already owns.

That makes the up-front "anyone running" check redundant. PostCommand already returns false for stopped objects, and no text is cut for them. It needs an overload of PostCommand taking the strings. It also needs an Assign on CPCommand that yields the same tokens as FromText but reuses m_name and m_params storage. The queue becomes a ring of heap-held slots, so the current command does not move while the ring grows.

A test should pin down several cases. Posted order must be FIFO across a ring wrap and a regrowth. The parameters from Assign must match FromText, including when a reused slot previously held more parameters. A stopped receiver must get nothing.